The image loaders each turn exceptions into a user-facing error message in their own way, so the same failure reads differently depending on the format. A non-standard exception escapes them entirely and is not reported. All loaders should report load failures through one consistent path.

Today TGraphicFileReader::LoadImageFile catches three kinds of exception and builds the text itself: EVylaError gives e.Text(), std::bad_alloc gives "Out of memory", and any other std::exception gives "The file is damaged." Anything that is not derived from std::exception is not caught and propagates out of the loader. The GIF loader and TGraphicImport::LoadImage repeat the same three branches, but each chooses its own fallback. TGraphicImport::LoadImage even puts raw e.what() text in front of the user.

I want a single catch (...) that passes std::current_exception() to a shared importlimits::FailureReason. This keeps the per-call-site default text, here "The file is damaged." I prefer that to adding one more typed catch to every loader, because the mapping then lives in one place. New exception kinds, probably from import-limit checks, get sensible text without touching each loader. I still need to confirm that FailureReason handles EVylaError and bad_alloc the way the old branches did, and that this file includes the ImportLimits header. A test should throw each kind, including a non-std type, and check the resulting message.